Long uncompressed recordings are split into a first "RIFF AVI " part with an "idx1" index and further "RIFF AVIX" parts, each with its own "ix00" index. Nothing in the headers ties these parts together: there is no super index in the stream list and no total frame count. Readers that only understand "idx1" and the main header see just the first part. The file reader in the command-line tool can only report that more segments follow. Long recordings should carry proper OpenDML headers, so any reader can find every part and the full frame count. Callers that know the length up front should be able to say so.

Right now the writer closes the first RIFF with just an "idx1" chunk in CloseFirstRiff. Later parts get a standard index through WriteStandardIndexChunk, but nothing records where those indexes are. FinishExtendedFile patches the counts and rewrites the main and stream header images at offsets 0 and 88, and stops there. The stream list holds "strh" and "strf" but has no "indx" super index, and there is no "odml"/"dmlh" list. So the total frame count lives only in the stream header's length, and OpenDML readers cannot reach the AVIX parts through the headers.

I want every part, the first included, to end its "movi" list with an "ix00". The first part keeps "idx1" as well, so older readers still work. CloseFirstRiff therefore writes the standard index before "idx1", and it records FirstIdx1Pos. WriteStandardIndexChunk takes the chunk's offset before writing and pushes an entry into PartIndexes with the offset, the whole chunk size (header plus entries) and the frame count. That is exactly what a super index entry needs.

Because the first part now holds two indexes, the fit test in MakeRoomFor has to count both. I'm pulling that test out into FitsPart(first, used, chunkBytes, entries). For the first part it adds JunkChunkBytes, the idx1 header and entries, and the standard index header and entries, all checked against Limits.FirstRiffBytes. Extension parts keep the old sum against ExtensionRiffBytes. The byte-size constants and the Put/Get helpers move into shared headers (RiffBytes.h, OpenDmlLayout.h), since the command-line reader and future layout code need the same numbers.

The hard part is room for "indx" inside the stream list, which sits in front of the frames. If the caller passes expectedFrames, BeginFile can compute SuperIndexRoomFor(expectedFrames, headerSize, imageSize). It then grows the stream list size by SuperIndexBytes of that room, notes FormatEnd after "strf", and reserves the space with WriteHeaderRoom before HeaderEnd. Later, WriteOpenDmlHeaders fills it in during FinishExtendedFile, before the header images are rewritten. When nothing was announced, the room is 0. A recording that turns long anyway must make room at finish. It does that through MakeHeaderRoom, shifting the first frames a few bytes into the "JUNK" chunks between them. FirstMoviPos keeps the original movi position for that shift. I prefer this to always reserving room, because short recordings should stay byte-identical to today's unless the caller announced a longer one. I also prefer it to rewriting the whole file, which would be far too slow at these sizes.

Edge cases: a recording announced as long that ends up short still carries the reserved room. FinishExtendedFile returns early when FramesWritten or FrameTime is 0, before any OpenDML headers are written. BeginFile must clear PartIndexes and SuperIndexRoom so a reused creator starts clean. Callers need a way to pass the count through: TAviWriter_2 gets an ExpectedFrames field that it forwards to BeginFile, and the converter sets it from the movie's total frames. The command-line reader should read "dmlh" from the "odml" list, so it can report the real frame count instead of only flagging more segments.

Tests should pin the new layout of the first part: standard index first, then "idx1". With FirstRiffBytes raised to 750, the byte positions in the write-failure test shift, and failing at each new boundary must still delete the file. Beyond that, I want tests that the super index lists every part with the right offsets, sizes and counts. The "dmlh" total must equal all frames, in both the announced and the unannounced case, and an unannounced short file must be unchanged.